Running the day command with an argument that is neither a date nor a known name, such as "zítra", should fail with exit code 2. The message should say the text is neither a date nor a name from the people file. It should read the same on every system, whatever the people file's location.

The saysWhatIsWrong_data table already pins the messages for bad day arguments. For "-1.1.2000" it expects exit 2 and "není datum (D.M.RRRR nebo RRRR-MM-DD)". For a two-digit year it expects a hint to write the year in full. The day command probably also accepts a name from the people file, but no row covers an argument that is neither. That is the case a user meets when they type a word like "zítra". What they see there then depends on how the name lookup fails, and that may include a path that differs between machines.

I want one fixed message for this case. It reuses the date wording and adds "ani jméno ze souboru lidí". It stays free of any file path so the expected text is identical on every system. The code that builds the error still needs a look to make sure it does not append the people file's location. The new row pins exit code 2 and the exact text for "zítra".